The Benjamini–Hochberg adjustment computed from permutation counts currently treats a p-value as count / M. A count of zero then gives a p-value of exactly zero, which a finite permutation test cannot support. P-values should follow the add-one convention, (count + 1) / (M + 1), and stay bit-for-bit identical to adjusting those quotients directly.

The test feeds counts, including the extremes 0 and M, heavy ties and values of M whose quotients do not terminate, to the count-based adjustment. It checks the result bit for bit against the adjustment of a reference vector p. Right now p is built as count / M, so the zero count maps to 0.0 and M maps to 1.0. Under the add-one convention the reference has to be (count + 1) / (M + 1), each computed the same way in double. The zero entry then becomes 1 / (M + 1), the M entry is still 1.0, and the random counts follow the same formula.

The count-based code probably has to form the quotient as double(count + 1) / double(M + 1) too, with nothing rearranged, or the bit-for-bit claim breaks. For M = 30000000011 this matters most. With M = 1 the smallest p-value is one half. The test should keep pinning exact equality across all three values of M, with ties given in backwards order.